A highscore run recorded in the second game of a session has to replay to the row it earned, and today that is not checked. After a first game the menu has moved on: the level panel remembers the last level played, and the name keyboard still sits on its confirm key. A run kept for the later game must still be accepted as watchable. Replaying it against a fresh copy of the starting table should show the same score and place and leave the same table. Otherwise later-game entries in the table cannot be trusted or watched back.

The existing tests drive a single game from the first menu frame. `bubbleMatchOnLevelFour` always taps right three times from level 1 to reach level 4, then plays, then the caller types a name. Each test covers one game per process, so nothing shows what happens to the run of a game played after another one. The menu state has drifted by then: the level panel already holds level 4, and Enter on the name keyboard confirms with an empty name. If the recording of the second run does not capture whatever the replay needs to reach that same state, replay probably diverges. It would then pick a different level, get a different score, or fail to land on the row. I still need to check how the recorder starts a run and what it carries forward. That is probably where the real fix belongs.

For the test, the helper needs to play a game without assuming the panel starts at level 1. I am giving it a `rights` parameter that defaults to 3, which keeps every current caller unchanged, and passing 0 for the second game. I prefer that to a second near-copy of the script, because the only difference is where the panel starts. Hard-coding a navigation back to level 1 would also be worse, since it would skip exactly the state I want to exercise.

The new test plays two games in one session. The first uses one bubble, types "A" and confirms. The second uses two bubbles, and a bare Enter then enters its row with no name. I pin down that the second game shows a score of 40 at new place 2 and returns to screen state 50. The table should read Ann 900, an unnamed 40, A 20, Ben 10. `checkHighscoreRun` should report both the unnamed 40 at row 2 and A 20 at row 3 as watchable. The empty-name row is a deliberate edge case, because it is easy to mishandle when a run is checked against its row.

Then I build a second tree from scratch, with the same options, mask, level 4 and the original `kTable`. On it I replay the run file for row 2 with its channel handles stripped. The replay must exit cleanly, print a score of 40 at place 2, and leave a table equal to the first tree's. That last check is strict. Because the fresh table starts without the A 20 row, the replay probably has to reproduce the session from its beginning. I need to confirm that is how the recorder stores a later run before I fix the test on it.